The camera-list test checks which entries open, but it also reads frames from the opened source and checks their size, type and that consecutive frames differ. That repeats frame checks made elsewhere and blurs what a failure means. It should only assert which entries open.

Today `ListReplacesTheDevicesAndOnlyGoodEntriesOpen` first confirms that indices -1, 0, 1, 2 and 4 give nullptr from `OpenCameraSource`. It then opens index 3 and reads two frames. It asserts the first is 320x240 and CV_8UC3, and that their L1 norm differs because the counter advances. Those last checks are about what a working camera source produces, not about the device list being replaced or about which entries are accepted. If frame generation breaks, this test fails alongside the ones that really own that behaviour. That makes the failure look like a list problem.

I am reducing the index-3 case to a single assertion that `OpenCameraSource(3)` is non-null. I am adding a short comment noting that the frames it gives are read by the other tests. Before relying on that comment, I still need to confirm that another test covers frame size, type and the moving counter, so that no coverage is lost. The rejection loop stays exactly as it is.